Hyperlinks in XLS sheets get lost. The sheet model keeps only a reserved placeholder for them, so on a round trip the sheet's links and their tooltips go missing. Hyperlinks should be read with their tooltips, kept on the sheet, and written back out in Excel 97 files.

Right now the sheet class holds `hyperlinks` as a `TReservedMember<struct HyperlinksTag>`. That is only an empty slot, like the ones still used for charts, conditional formats and autofilters, and it offers nothing the reader or writer can use. I want to replace it with a real `THyperlinks` model, include its header next to the other model headers, and add a `Hyperlinks()` accessor alongside `MergedCells()` and `PrintSettings()`. Reader and writer code will reach the collection through that accessor, the way they already do for the other members. I'm leaving the other reserved members alone for now.

The rest of the work is outside this class. The reader gets a handler that parses HLINK and then a following HLINKTOOLTIP if one is there. The sheet source gets a Hyperlinks block in the sheet tail after the merged cells, and the workbook writer fills that block only for Excel 97. A test should round-trip a sheet with one link that has a tooltip and one that has none, and check that the records and their order survive.